When the identification profile of an environment lists a table under its bare name ("<table>") and not as "<env>.<table>", the data manager finds no identification fields for that table. Objects of such tables cannot be identified, although the profile does describe them. A table name passed in with trailing blanks misses as well. Both naming styles should be accepted. Separately, other parts of the product need to compare timestamps exactly as this module does, with the last six characters zeroed. That rule is private to this file today, so it should be made available to them.

Today, when `GetIdentificatorFields` has nothing cached for the key, it builds `wanted` from `environment`, `kMmlSqlDot` and `table`. It then walks the tables that `KelPSNProfile::GetTables` returns for the environment and the identification profile, and accepts a declared table only if its right-trimmed name equals `wanted` exactly. A profile entry written as the bare table name never matches, and `fields` stays empty. Only the declared name is trimmed, never the incoming `table`, so a caller's trailing blanks also make the comparison fail. I will right-trim `table` into `plain`, build `wanted` from it, and accept a declared name equal to either `wanted` or `plain`.

Comparing against both forms is simpler than parsing the declared name and stripping a prefix before the dot. It also cannot match a table from another environment, because `GetTables` is already scoped to `environment`. If a profile lists the same table in both forms, the first entry in profile order wins, because the loop breaks on the first hit. The early cache lookup by `key` is left alone. Whether that key treats trailing blanks the same way as the new trimmed comparison still needs a look. Tests should cover a qualified entry, a bare entry, a `table` argument with trailing blanks, and a name that matches neither form, which must still give an empty list.

For timestamps, the file-local `NormalisedTimestamp` becomes a public static member, `KelLnkDataManager::NormaliseTimestamp`, declared in the class header under a helpers section. Its body stays exactly as it is. A text shorter than `kMmlTsZeros` is returned whole, so an empty text stays empty. Otherwise the tail is replaced by the zeros. `CacheTimestamp` switches to the member, so cached values do not change. A test should pin down lengths zero, five, exactly six (which gives "000000") and longer, so that other callers can rely on the same rule.